Two of the chunk describers each carry a private copy of the same printf-into-a-512-byte-buffer helper. One copy adds a "\n  " separator between lines and has printf format checking. The other just appends and has no format checking, so a mismatched format string there would go unnoticed. I want a single shared formatting helper for both, with format checking for every caller. The decoded text must come out exactly as it does today: same line separators, same wording, same truncation of over-long lines.

Today this file's AppendLine formats its arguments into a 512-byte stack buffer with vsnprintf. If the text already has content, it first appends "\n  ", then the formatted line. It is declared with the printf format attribute, so the compiler checks every call in DescribeInterfaces, DescribeScripts and DescribeCommands. The object describer has its own Append with the same buffer and vsnprintf, minus the separator. That copy has no format attribute, even though its calls pass many %u, %d and %g arguments with explicit casts. Keeping two copies of this code just invites drift.

The plan is to declare one variadic formatter in the header that already exposes DescribeObjectChunk, with the format attribute on it. Its comment records the existing limit: at most one line of 511 bytes, which is the 512-byte buffer less the terminator. It gets defined once; the object describer's translation unit is the natural place. The object describer's calls switch over unchanged in shape, since they already end their lines with "\n" themselves.

This file's callers need the separator, and the question is how to keep it. I could keep AppendLine as a variadic wrapper, but then the shared helper would also need a va_list form, a second public entry point only one file uses. I could add a separator parameter to the shared helper, but every object-describer call would then carry a meaningless argument. Splitting the separator out is simpler. A small NextLine adds "\n  " when the text is non-empty and returns the same string by reference, so each call becomes AppendFormat(NextLine(line), ...). The formatted content and the separator rule stay identical, and cstdarg is no longer needed in this file.

One subtlety is evaluation order. NextLine(line) is one argument among several whose evaluation order is unspecified. That is fine as long as no other argument reads or modifies line. In every call here the other arguments are indices, counts, entry fields and record fields, so the separator always lands before the formatted text. The separator is also written before formatting, so it sits in the string even if vsnprintf produced nothing, which matches the old behaviour. The old code appended the separator only after formatting, but that made no observable difference.

Truncation behaves as before: anything past 511 bytes is dropped by vsnprintf. The worst case is probably a long handler name in the "context %zu handler %zu" line, and that is cut the same way today. The format attribute now sits on the shared declaration, so this file keeps its checking and the object describer gains it. Any warnings that appear there point at real mismatches to fix, not at the refactor.

For tests, I want the decoded text of each chunk kind pinned byte for byte. The first line of a section has no leading separator, and each later line is preceded by exactly "\n  ". The interfaces section yields seven lines, one per role. The scripts section covers both a free handler slot and a persistent one. A command record with magicIndex zero is skipped. A line longer than 511 bytes comes out cut to 511 bytes. The object describer's output should also be compared against what it produced with its own helper.